The session code formats command blocks and payloads for debug logging with its own private hex-list helper. That helper turns a byte span into a bracketed, comma-separated list of two-digit lowercase hex values. Other parts of the project need the same byte-list formatting for their logs. Keeping a local copy here means the output can drift between modules and the logic is duplicated. The session module should use the project's common text-formatting facility for these debug lines instead. The logged text for reads, received buffers and sends should look the same as it does today.

Right now the session source defines `lower_hex` in its anonymous helper area. It formats a span as "[" plus each byte with `{:02x}` joined by ", " plus "]". `read_step` uses it twice: once for the 10-byte CDB after `put24` has patched the transfer length into bytes 6–8, and once for the received buffer after it has been trimmed to `reply.transferred`. `send_data` uses it for both the CDB and the payload. The helper is probably useful beyond this file, which is why I want one shared version instead of a private copy here.

The plan is to delete the local `lower_hex`, include the shared `text.hpp` header, and call `text::lower_hex_list` at all four logging sites. The other option the code suggests is leaving the helper in place and adding a forwarder, but that keeps two definitions that can diverge. I will remove it outright. Before switching, I still need to confirm that `text::lower_hex_list` exists. It must accept both a `std::array<std::uint8_t,10>` and a `Bytes`/`std::span<const uint8_t>`, and its output must match the current bracketed, comma-joined form. Otherwise existing debug logs would change shape. If the header lacks it, it has to be added alongside this work. `put24` and `invalid_data` are unrelated and remain as they are.

Edge cases are an empty buffer, for example a zero-length reply, which should still print "[]". Whether the fmt join header is still needed here depends on other uses in the file, so that needs a look. A test in the text module should pin the exact output for empty, single-byte and multi-byte inputs, including leading zeros such as 0x0a becoming "0a", so that session logs stay byte-for-byte identical.